applySettings can run on any thread, but it writes straight into state the render loop reads every sample: volume target, pan gains, LFO step and table, master filter coefficients. A settings change during playback can therefore be torn mid-block. The computed values should instead reach the audio thread whole, at a sample boundary.

Today applySettings computes the volume target, pan gains, LFO increment and master filter coefficients, and writes them directly into members that render reads inside its per-sample loop. Load threads and UI threads call it while audio runs, so these writes race with the audio thread. I plan to have applySettings compute a complete snapshot and post it through a snapshot mailbox, which the effects code seems to provide already. The render loop then takes the newest snapshot at the top of every sample, before dispatchMidi, through a cheap inline check for a waiting snapshot. This beats a mutex because the audio thread must never block. It also beats a set of atomics, which could still be read half-updated. designMasterFilter folds into the taken snapshot.

After this change, tests that check the volume target, pan, LFO increment or filter coefficients straight after applySettings fail until something takes the snapshot. Each test must call takeRenderSettings the way the render loop does. That applies here in the instrument-file load test, where volume and pan are set at the end of the load, and in the instrument settings tests. The filter stability test should also assert that a filter was actually designed, so that a snapshot that never arrived cannot pass because of zero coefficients.